The fade engine tests, like the neighbouring stretch, pitch-shift and WAV-writer suites, have grown heavy. Several checks read the engine's internal fields (pending, inRamp, baseLevel, position) right after assertions that already pin the same facts through the audio output or the schedule. A few parameterised cases repeat what other cases already show, either exactly or as a mirror image. I want a leaner suite that tests what the engine actually produces. That keeps the tests quicker to read and run, and it lets the engine's internals be reshaped without breaking tests that check no real behaviour.

The ramp test in FadeEngineRamp checks the output sample by sample in dB across the ramp. It then confirms with expectHeld that the final value holds out to 5 * kRate, and that this value is within one ramp step of unity. After all that it still reads engine.pending, engine.inRamp and engine.baseLevel. Those three fields only describe how the engine remembers that the ramp is finished. The held output already shows that nothing else is queued and that the level settled near unity. If I keep asserting on the fields, the test is tied to one internal layout and the engine can't be refactored freely. So I'll drop them and let the output carry the proof.

ReinitRestartsPendingActionsFromTheInitialLevel has the same issue. After init it checks position == 0 and !inRamp. It then checks the rebuilt schedule with expectSchedule and the output from the start with expectHeld at 0.99999987f over 44101 samples. A reinit that kept a stale position or a live ramp would show up in that output. I'm keeping the ASSERT_TRUE(engine.inRamp) before init. It is a precondition that makes sure the test really reinitialises mid-ramp, and I don't have another observable way to pin that.

In the schedule cases, FirstLastAndCover gives four unsorted actions, one spanning others, and expects three merged segments. CoversAll already exercises unsorted input with a covering action, and the other cases cover partial overlap and back-to-back segments. I judge the extra case to be redundant. I should check the remaining cases once more before I delete it, to be sure trimming a covered tail is still tested somewhere.

Several CrossFadeCurve cases are duplicates. DefaultMidFade has the same position and expected pair as NegativeWidths: 0.4, kUnity, -20.5. Removing it leaves the negative-width case doing both jobs. NoUnityWidthCentre expects -1.0/-1.0 at 0.0, the same as DefaultCentre, and NoUnityWidthRight still covers a zero unity width. DefaultBOnly and HardSwitchLeft are mirror images of DefaultAOnly and HardSwitchRight. The negative side of the curve is still exercised by DefaultInsideUnity at -0.025 and DefaultFadeEdge at -0.8. Dropping the mirrors is only sound if the curve is computed symmetrically for the two channels, which it probably is. I'll look at the implementation to confirm before relying on it. If the hard-switch branch handles the sign separately, I'd rather keep HardSwitchLeft.

The same cleanup runs through the other suites. The stretch and pitch-shift tests stop casting handles to effect classes and reading hopCounter, historyPos, outCapacity or inSize, and they shed overlapping parameter values. The WAV writer folds its verbatim-format test into the size test by writing with an odd format and comparing the 18 stored bytes. Keeping the fade tests consistent with that direction means asserting on output and schedule only.

What should remain pinned is the ramp's per-sample values and final hold, the schedule after reinit together with the output from its first sample, every distinct merge shape in the schedule table, and each distinct curve region. Those regions are the centre, the unity edge, inside unity, the fade edge, past the fade, a hard switch, zero unity width, negative widths and a wide curve. None of these depends on how the engine stores its state internally.